The About box should show the product name on a line of its own, just before the version line. This should hold in both the upright and the turned layout, and still hold after the screen turns and the box is laid out again. The test of that re-layout checks which controls each layout shows and in what order, so it must expect the name line in both.

The test TurningTheScreenLaysTheBoxOutAgain opens the About box with ShowAboutDlg, expects two dialogs in DialogsShown, and compares each one's control list. The upright layout is expected to show IDC_ABOUT_PICTURE, IDC_ABOUT_VERSION, IDC_ABOUT_PICTURE2, IDC_ABOUT_OEM. The turned layout is expected to show the two pictures first, then the version and OEM lines. Neither list has a place for a product name line. Once the name is a control in its own right, both expected lists are wrong. The dialog templates probably need to carry that line too, and I still need to check them.

The name line is a plain static with no identifier, so the recorder should report it as 0xFFFF. I'll put that in a named constant with a comment rather than a bare number, so the expectation reads clearly. The test should fix the name line's position in each layout: just before IDC_ABOUT_VERSION in both, which means after the first picture when upright and after both pictures when turned. The existing checks stay as they are: the OEM line stays shown and g_About.landscape ends at 1.